The stderr message printed when the exam cannot be built starts with a lowercase "the" after the "ZUL:" prefix. Other ZUL messages probably begin with a capital letter, so this one should read "ZUL: The exam cannot be built". Tests that wait for this message must expect the new wording.

The build host's ReportBuildFailure prints "ZUL: the exam cannot be built: <message>" to stderr and then navigates to the error page. I want a capital T after the prefix, because the other ZUL messages probably start with a capital letter and this one is the odd one out. Changing only that string is enough. The error text stored through SetErrorText and the navigation to the error page keep their current behaviour.

The command-server test suite starts Zul without an exam and waits on stderr for the exact prefix "ZUL: the exam cannot be built". Once the casing changes, that wait would fail and the whole suite would stop in SetUpTestSuite. So the expected string has to change too. While I'm there, I'll reword the fixture comment to say that the missing piece is the exam definition "Exam.xml", not an "exam map". I still need to search for any other test or script that matches the old lowercase text.